When the program under test keeps re-showing a message box (for example, a message whose dismissal brings the same message back), the scripted test UI auto-accepts each one forever. The test hangs or spins instead of failing. Tests need a way to cap messages so that a runaway loop fails quickly, with a clear record of what happened.

Today `runModal` recognises a `TMensaje` screen, appends its text to `messages_` and returns `QDialog::Accepted` straight away. Nothing ever stops this, so a program that re-raises a message after it is accepted loops without end under the scripted UI. I want an opt-in cap that a test can set, defaulting to 0 for no limit so that existing tests behave as before. The count is `messages_.size()`, which `clearRecords()` already resets, so the limit naturally applies per cleared span. The message is recorded first and the check is strictly greater-than, which means exactly `limit` messages still pass and the next one trips.

When the limit trips, returning any dialog code would just feed the loop, so I throw a `std::runtime_error` to unwind out of the program's code. Before throwing, I append the offending text to `unexpected_` so the test can see what happened even if something catches the exception. The header needs the setter, the field and a comment. A test should set a small limit, drive a self-repeating message and expect the throw. It should also check that one `unexpected()` entry is recorded and that the limit resets after `clearRecords()`.